Cleaning a track is a one-off and manual today. Users want to record the cleaning steps they take as a recipe, save that recipe, and apply it to other files in one undoable step. They also want a dockable Cleaning Report pane that shows what was cleaned, with a way to view the cleaned points. Repeating the same cleanup across many tracks is tedious without this.

The command-id enum gives each feature a numbered block. Panes run 32772-ish up to ID_PANE_LEGEND at 32779, and the file commands begin at 32800. The pane layout manager subscribes to the whole pane range from ID_PANE_TRACKS through the last pane command. So a new pane command has to sit right after ID_PANE_LEGEND, at 32780, and that subscription's upper bound moves with it. The new pane also needs its own PaneId after PANE_LEGEND, which is 61407. The recipe commands need a block of their own. After ID_VIEW_DOWNLOAD_AREA at 33440, I reserve 33460–33469 with FIRST and LAST markers so a UI part can subscribe to the range. Record, save, apply and view-cleaned-points take the first four slots and leave room for more. I alias RECORD to FIRST, though the file block gives its first id a slot of its own apart from ID_FILE_FIRST.

Adding a pane changes the saved dock state, so kLayoutVersion goes up and old layouts are not applied. The report pane is tabbed behind Points, and Points stays raised. Apply gets an undo entry so one application is a single step. The tests need to pin down that there are eight panes with their titles, and that every menu command is handled once CleaningUI exists.